This file decides, for each barcode symbology, how to encode the code, how to draw it, whether human-readable digits go under the bars, and whether it belongs to the EAN/UPC family. It decides this through several separate switch statements and hand-written checks. Adding or changing a symbology means editing every one of them, and they can quietly drift apart. I want each symbology described in one place and this file to simply consult that description. Every symbology must still encode, lay out and draw exactly as it does now.

Today `ModulesOf` switches over `req.symbology` and calls the matching `bc::enc::` encoder. `DrawSymbol` has a second switch over the same ten cases that calls the matching `bc::` draw routine. Each call has its own argument order: some take `req.set`, some take `req.check`, and some take a trailing `text` flag. `HasDigits` holds a third list (Ean13, UpcA, Ean8, Sup5) that gates that flag. `LayoutSymbol` holds a fourth inline list (Ean13, UpcA, Ean8) for `family`. None of these lists are tied to each other or to the symbology table in the barcode library. That table already maps each `Symbology` to its type string, number and name.

That library table is the natural home for this knowledge. I'm extending each entry with an `eanUpc` flag, an encode callable and a draw callable. Then this file does one lookup through `bc::symbologyInfo` and calls whatever the entry provides. I considered keeping the switches and only sharing a helper for the family test. That would still leave four parallel lists, and the argument-order differences would still be spread across every caller. Putting the lambdas next to the rest of each symbology's metadata keeps each of those quirks in one place.

To give the entries a uniform signature, I bundle the per-request options into a style value with color, orientation, module width, height, digits, check and set. A small `StyleOf` here converts a `SymbolRequest` into it. Orientation flips: the request stores `vertical`, while the draw routines take a horizontal flag, so `StyleOf` sets `horizontal = !req.vertical`, as `DrawSymbol` did inline with `hz`. Each entry's lambdas read only the fields their routine uses.

The subtle point is the digits flag. The old code computed `req.digits && HasDigits(...)`. With the table, only the EAN-13, UPC-A, EAN-8 and Sup5 draw lambdas forward `s.digits`; the others never read it. So passing `req.digits` straight through gives the same result, and `HasDigits` can go. Sup5 also needs care: it shows digits but must not count as EAN/UPC family in `LayoutSymbol`. Its entry therefore marks digits as true and `eanUpc` as false, matching the old inline check that excluded it.

Some other code has to move with this. The encoder and draw headers (codabar, code128, code39, ean_upc, two_of_five) are no longer needed here and belong in the table's source file. I'm also dropping the direct `barcode/draw.h` include. `bc::DrawDevice` and the style type must therefore reach this file through the symbology header or this file's own header, and that still needs a look. The table entries also gain fields beyond the callables. Every existing reader of those entries, such as `SymbologyOfType` and any code using the name or digit-count fields, should be checked against the new layout. The other callers being reworked alongside, such as the label printing code, should be confirmed to go through `LayoutSymbol` and `DrawSymbol` rather than their own switches.

A test should run `ModulesOf` for every symbology with representative codes, including `check` on and off for Code 39 and the 2-of-5 variants and each `set` for Code 128. It should assert the module strings match the direct encoder calls. `LayoutSymbol` should report family for exactly Ean13, UpcA and Ean8, and not for Sup5. `DrawSymbol` against a recording `DrawDevice` should produce digit text only for the four digit-bearing symbologies when `digits` is set, and none when it is clear. Vertical requests should draw rotated just as before.